The Dock shows a tile's content from any process on the session bus that names a running bundle, so one application can draw over another's tile. Tile content should be accepted only from the application that announced that bundle, and the publishing side's documentation should say so.

The Dock model is moving from keying content by bundle path alone, which checked only that the bundle was running, to taking the sending bus connection as well. Content is then kept only if that connection announced the bundle's presence. The pid in the signal is only what the sender claims, so the connection is the real identity. For the publishing side, this means the "sxay" broadcast must leave on the same session-bus connection that LinuxApplication used to announce presence. Content sent on any other connection, or sent while the process is not present, is now silently dropped. This header's comment currently says only what is broadcast, not on which connection, so I'm adding that constraint and explaining why.

I still need to check that the display() path sends through LinuxApplication's connection and not some other bus connection. The tests should pin down four things. Content published while present shows on the tile. The same signal from a different connection is ignored. Content sent after presence is withdrawn is ignored. A Dock that starts late still picks up the next display().